The scheduler's public header has grown into a catch-all. Switch points, yielding, the interruption mask, failures sent from outside, blocking calls, the report of a forked task's failure and the statistics all sit in one place beside start-up and forking. Its own role, and how the runtime stops, go unstated. Worse, `mainTask()` hands a bare pointer to threads outside the main task, such as the console interrupt, and that record can be freed if the main task ends meanwhile. I want a header that states one concern and documents the stop. Existing callers should keep working, and outside threads need a reference to the main task that keeps its record alive until they give it back.

Today this header declares nearly the whole public runtime. It holds the inline `switchPoint()` with its per-thread `SwitchCheck` record, `yieldTask`, `taskMasked`/`setTaskMasked` and `MaskGuard`, `throwTo` and `checkPendingFailures`, the `blockingCall` template with its enter/leave hooks, `setForkedFailureReporter`, and `SchedulerStats`. Next to these are start-up, forking and the current-task queries. The opening comment says "the machinery lives in Task.h / Worker.h / the .cpp files", but that machinery is also being cut into smaller units, each with one concern. The switch point gets its own source, and an idle-check unit drives the timer. This header should say what it alone owns: the scheduler's start, the main task bound to the calling thread, forking, and the stop.

I don't want callers to have to hunt for new includes. So the header includes the smaller headers: `SwitchPoint.h`, `BlockingCall.h`, `FailureDelivery.h` and `TaskBody.h`, next to `TaskAction.h`. Code that used `switchPoint()`, `blockingCall` or `throwTo` through this header probably still compiles. I could force every caller onto the specific header instead, but the contract says this header "is all that the program, the streams and start-up need", and I want to keep that true. Once the moved declarations are gone, `<atomic>`, `<exception>` and `<utility>` aren't needed here. `SchedulerStats` leaves this header too. I still need to check where its users, and users of `mainTask()`, now get what they need.

The real defect is `mainTask()`. It returns a raw `Task*` that the console interrupt, running on another thread, uses to send the main task a failure. The task record is now destroyed when the last reference to it is dropped, and a thread sending a failure may hold one. So handing out an uncounted pointer contradicts the record's lifetime rule. I'm replacing it with `retainMainTask()`. It returns null when no main task runs, or else a reference that keeps the record allocated, even if the task ends, until the caller gives it back with `releaseTask`. The interrupt path has to be changed to pair the two calls. Any other caller of `mainTask()` has to be found and converted or dropped.

The header comment should now describe the stop precisely. When the main task finishes, every task not inside a blocking call is ended at once without its failure handling running. Tasks inside a blocking call are abandoned. Nothing a parked or blocked thread could still touch gets freed, and the process ends without waiting for any task. I'll also record the invariants: one scheduler at a time, and task identifiers following creation order. I'll note that this unit takes the first worker's lock to bind the main task.

The `startScheduler` comment stops mentioning the timer. The timer is probably started now by whatever owns the idle check and time slices, and the comment should claim only what this unit does. The main-task comment also makes clear that the main task runs on the process's main thread.

Tests should pin down several things. `retainMainTask()` returns null before the main task exists and after it ends. A reference taken while it runs stays readable after the task finishes, until `releaseTask`. A failure sent through it during shutdown doesn't touch freed memory. A program including only this header should still reach `switchPoint`, `yieldTask`, `MaskGuard`, `throwTo` and `blockingCall`. At the stop, a forked task sitting in a blocking call must be abandoned rather than waited for, while ordinary tasks end without their failure handlers running.